On GNOME there is no tray, so Tolvane's menu (recent windows, Quit) cannot be reached at all. The extension's top-bar button should carry that menu, and the GNOME end-to-end suite should prove that it lists the recent windows. Several existing GNOME scenarios also check the wrong thing. The HUD test never confirms that the panel actually reached the screen. The workspace test trusts a test client's own word about focus. The stopped and stalled tests do not show that GNOME's switcher takes Super-Tab back once Tolvane goes silent.

The harness describes each GNOME scenario as a list of step words, and each word runs through a verb in verbs_. Focus is checked with "focused" and "stays", which probably rely on what the test clients report about themselves. The held-session test checks the log line "wayland: overlay shown hud", which is Tolvane's own claim that it asked for the HUD, besides two screenshots that differ and the focus. Tolvane's side now logs "gnome: the panel is on screen" when the extension reports the panel shown. I want the HUD scenario to wait for that line as well, so the test proves the Shell drew the panel and not just that Tolvane sent it.

The workspace scenario is unreliable for a reason stated in the new comment. When Mutter moves a window to another workspace, it tells that window it is activated even though focus stays where it was. A client-side "stays two" can therefore be fooled. I will add a "shellFocused" verb that asks the Shell directly through global.display.focus_window?.get_title() and waits until the title matches. Because eval hands back a JSON string, the expected value is the argument wrapped in quotes. The workspace test then uses shellFocused both before and after the tap. Switching every test over is tempting, but the client check still suits the ordinary cases, so I keep the Shell check for the one case where Mutter misleads the client.

The stopped and stalled scenarios need a different shape. The extension gives a silent Tolvane 1 s of patience and then lets the keyboard go. The strongest evidence of that is a second Tab, with Super still held, that lands in GNOME's own switcher. I will add kSilentHold: Super down, Tab, 3000 ms of sleep, a second Tab, 500 ms, then Super up. The hold probably runs alongside the following steps, so "stop" or "stall" happens while it waits. I also swap the history to typing then other, which makes "other" the focused window. GNOME's switcher then switches to "typing" on the release, and typing reaches it. The timed keystrokes and the separate tap to GNOME are no longer needed. Once Tolvane is continued or released, the scenarios still check that nothing was switched late and that Tolvane has the keys again.

For the menu, I will add a "menuLists" verb. It opens Main.panel.statusArea.tolvane.menu, reads the item labels through _getMenuItems(), joins them with a bar, and waits until every word appears. It then closes the menu so later steps are not blocked by a grab. The wait matters because the first opening is what asks Tolvane for its menu. The reply arrives asynchronously and may replace the items while the menu is open. The new scenario launches "alpha" and "beta" and expects "alpha", "beta" and "Quit".

That scenario depends on the product side. GnomeStatusItem no longer pushes a menu from setAppearance. It answers the opening, reports the closing, and resends its last menu when a new extension instance arrives. GnomeLink wires menuOpening, menuClosed and menuActivated, posting an activation to the run loop when there is one. It also logs panelShown and calls sendAgain in arrive. The compositor link exposes a statusItem() so the core uses the top bar instead of the tray.

The unit test for GnomeStatusItem should pin down several things. One opening sends the menu once and reports the menu as open. sendAgain sends exactly the same JSON again. closed() reports the menu as closed.